Today a colour property looks like any other integer, both through the published-property descriptions and as a property kind. A designer inspector therefore cannot tell a colour from a plain number, or a length in millimetres from one in pixels. It cannot pick the right editor or category either. We want each published property to say what kind of value it is, where an inspector lists it, what edits it, and for lengths which unit it is stored in. Documents and scripts must keep seeing colours as integers.

Right now PublishedProperty classifies every property through kindOf. The colour properties on frames, fonts, highlights, styles, shapes and pages are declared as quint32, so they fall into PropertyKind::Integer, and the enum comment even says "integers and colours". Nothing else describes the property, so an inspector has no way to know it should offer a colour picker. I'll give colours their own TColor type on the Q_PROPERTY declarations and their own PropertyKind::Color. I could guess from the name "Color", but that breaks on ShadowColor and is fragile. Colour has to stay ordinal: isOrdinal, readOrdinal (returning the unsigned value) and the defaultOrdinal_ comment all need it. parseDefault must accept "0x1FFFFFFF" and also negative inputs down to INT32_MIN, so that they land in a quint32. Scripts still need Memo1.Color := clRed to work, so TColor has to be registered as an integer value type with the script layer.

For the inspector, category, editor and unit come from a separate describeProperty in property_info.h. I store the result as a PropertyInfo member computed in the constructor, since it depends on the class, the property and the kind. Units use a class-info entry per property, such as "unit:ColumnWidth" set to "mm" on the report page, because a data band's ColumnWidth is in pixels. Any non-length number reports LengthUnit::None. Tests should pin down that memo Color now reports PropertyKind::Color, that colour defaults parse and read back as ordinals, and that ColumnWidth's unit differs between page and band.